The browser window has three gaps. Right-clicking a file or folder in either the details list or the icon views does nothing, so there is no menu of the usual file commands such as open, rename, quick view, copy to and move to. Columns in the details view do not resize to fit their content when the view is rebuilt or the text size changes. Edits made in the file colours editor show up only after the dialog closes, and even then rows do not take a new height when a group's font changes. I want a context menu on both kinds of list, columns that fit their content, and colour and font edits that show in every open window immediately.

Today BuildControls creates the details view and the icon view. For each one it turns off the list's own drag, enables drops, and installs one BrowseCommandFilter on the list and on its viewport. Nothing handles a right-click. Column widths are never fitted. ShowRebuilt reloads the model, and ChangeThumbnailSize sets fonts and reapplies the list font, but neither fits the columns. The file colours editor calls update() on each view after the dialog finishes. update() repaints, but it does not reapply the row font, so a group that changes its font keeps the old row height.

For the menu, I plan a BrowseContextMenu object that is installed next to the command filter. It goes on both the list and the viewport of both views, so a right-click is caught however the event arrives. I prefer a separate filter to putting more into BrowseCommandFilter, because the menu needs commands that live at the frame level. Quick view, copy to and move to belong to the main frame. The frame registers those commands through a callback, and the view stays independent of the frame. The menu also needs rename, open-with-the-desktop-handler and properties from the view's file commands. Rename moves out of BrowseKeys into StartRename, so F2, Shift+F6 and the menu all use the same code.

For column widths, I plan a BrowseColumnWidths helper that holds details_ and model_ and has a Fit() method. I call it after model_->Reload() in ShowRebuilt and after the font change in ChangeThumbnailSize. For live restyling, I add a public ApplyRowLooks. It reapplies the list font so row heights are recomputed, refits the columns, resets the icon grid size when the view is not in details mode, and repaints the current viewport. The dialog commands call it on every view whenever the editor grid's model emits dataChanged, modelReset, rowsInserted or rowsRemoved. The editor gets a property marking it as already connected, so bringing back an editor that is already open does not connect the signals twice.

For tests, I want to check four things. A right-click on either view's viewport opens the menu, and the frame-supplied entries appear in their slots. Fit() runs after a rebuild and after a change of thumbnail size. Editing a colour or font row while the editor is still open changes row heights in every open view right away. Opening the editor twice restyles once per edit, not twice.